Two download classes, the profile executor and the spot-colour executor, each read the first 256-byte chunk of a reply with their own copy of the same logic. Each keeps its own chunk-size constant, its own buffer type, and its own mapping of read failures to error codes. The two copies can drift apart. I want one shared way to read that first chunk, so both classes report the same errors and use the same size.

Right now `CExecute::Download` and `CSpotExecute::Download` each declare a 257-byte `std::array` from their own local `ChunkBytes = 256`. Each calls `connection.Read` and maps -1 to `DownloadErr_FirstReadFailed` and -2 to `DownloadErr_NoReply`. Each bails if `code` is nonzero. There is one difference. The profile path writes the terminating zero right away. The spot path writes it only on the list branch, after the `listMode` check. I'll move the read into a protected helper on the shared base, alongside `OpenAndMap`. The helper returns the byte count after zero-terminating the chunk, or -1 with `code` set. Terminating it early in the spot path should be harmless: that branch probably reads only `r` bytes, but I still need to check it. The size constant and the buffer alias move to the header too. That header needs `<array>`, and the spot file can drop its own include and anonymous namespace.

A test should pin down three things. A -1 read yields code 34, and a -2 read yields 33. In both cases `Download` still returns 0. A short read of r bytes leaves a zero at index r in both subclasses. `CopyBytes` stays for the later reads only, so its comment changes to say that.